Start-up now reads only the open jobs before the first frame and fills in the rest of the job history afterwards. The cloud sync code still assumes the whole list is already in memory. A cloud profile load, an incoming ticket change, a push, a restore of the sync state, or a shop switch that runs before the history arrives would work on a partial list. It could then miss stored jobs or be undone when they arrive. Every sync path should see the complete stored list.

The Cloud code touches `data_.tickets` directly in several places:
- `_loadProfile` matches the member's jobs.
- `_onTickets` applies remote changes by id.
- `planPush` walks the tickets and calls `trackChanges` to decide what to encode.
- `restoreSyncState` rebuilds the sync state from the store.
- `openShop` clears the list.

With the two-step start-up in AppData, `tickets` can hold only the open jobs until the worker's history is merged. A remote change for a job that has not arrived yet would not find its target. A push plan would track changes against a partial list. Clearing in `openShop` while the worker still holds rows would let the history merge back afterwards into the new shop's list.

The other paths get a call to `waitForHistory`, which blocks and merges, and is a no-op when the history is complete. They are callbacks or plain functions, except `openShop`, which is a coroutine, and the wait should be rare and short. `_loadProfile` is already a coroutine, so there it is better to `co_await` `historyLoaded()`, which resumes on the app thread once the history has arrived. That awaiter already checks `historyComplete()` in `await_ready`, so the `historyComplete()` guard I put before it only skips the `co_await`. After resuming I re-check `session != session_`, because the user may have signed out meanwhile.

Tests should cover three cases, all starting from a store loaded with `loadFirstScreen` but before the history is merged:
- A remote change to a history-only job applies.
- `planPush` sees every tracked job.
- `openShop` leaves no old history behind.